In the find dialog's search grid, a key typed on a date row goes into the cell as free text, so the cell can end up holding something that is not a valid date. Date rows should be filled by picking a date, with typing ignored and F2 opening a picker. Pressing Delete on any row should clear that cell's value.

The find dialog's grid, StringGrid1, holds one search criterion per row, with the value in column 1. Probably every row is a plain text cell today, so typing on the AdmittedFrom row writes characters straight in and produces text that the values() parsing cannot read as a date. I want the date rows to take a date editor, most likely through an item delegate that creates a QDateEdit only on an explicit edit such as F2. Printable keys on those rows should be swallowed rather than opening the editor. I could parse and validate typed text instead, but that still lets bad input into the cell and only reports it later. Using a picker means an invalid date can never be entered. For Delete, the grid's key handling needs a path that empties the current cell, and whatever keeps values() up to date has to see the change.

The test should pin down four things. Typing "5" on AdmittedFrom leaves the cell empty and creates no QDateEdit. F2 then brings up a QDateEdit. A Family value set through setValue is cleared by Delete, so values().family comes back empty. The dialog has to be shown first so that the key events reach the grid.